Callers that need to tell controller failures apart currently do it by matching the user-facing message text. The doctor check searches for "HTTP 401" and "不可用". Delay testing matches the full "HTTP 504" message. Start and restart compare messages like "core exited" and "核心未运行". This breaks as soon as a message is reworded or translated. Callers should instead recognise the kind of failure, and an HTTP status where one applies, through wrapping. The message text should remain only for users to read.

Today doController builds plain-text errors. The no-reply case gives the kUnavailable message, and a non-2xx status gives "核心控制接口响应异常: HTTP n". isControllerUnavailable simply checks err.is(kUnavailable). waitController returns kCoreExited when the process is gone and "controller timeout" when the deadline passes. Every caller that reacts to these errors does so by comparing or substring-searching the message text. That couples program logic to wording, and a 504 check would silently stop working if the phrase changed.

I'm giving Error a kind and an optional integer code, set where the error is made and found through wrapping via is(kind) and is(kind, code). In this file, the no-reply case becomes controllerUnavailable. A bad status becomes controllerStatus with ex.status as the code, so callers can ask for 401 or 504 directly instead of parsing the text. The stillRunning exit becomes coreExited and the deadline becomes timeout, with their messages kept. Failure::body stays untyped, since nobody acts on it. I'm dropping isControllerUnavailable rather than reimplementing it. A one-line wrapper around is(ErrorKind::controllerUnavailable) adds nothing, and keeping it invites the old pattern. The kCoreExited constant goes from the header for the same reason.

Callers in other files have to move to the kinds: ensureControllerFree, start, stop/restart with notRunning, the doctor's 401 and unavailable checks, and the 504 check in the delay test. Tests should pin down three things. A refused connection yields controllerUnavailable. Statuses such as 401 and 504 yield controllerStatus carrying that code. Both remain detectable after Error::wrap. The timeout and core-exited paths of waitController should report their kinds.